When a registry key is opened-or-created, callers cannot tell whether the key was just made or already existed. The uninstaller work needs this, so it can treat a fresh key differently from one already present. Callers that do not care should not have to change.

Today RegKey::create calls RegCreateKeyExW and passes nullptr for the disposition. The call succeeds either way, and the caller only gets the status back, so whether the key is new is lost. The uninstaller is being reworked. It now uses RegKey and deletes entries as whole trees. It probably needs to know whether a key it is about to write under was created by this run or was already there, for example so it knows what it is entitled to remove or roll back.

I will add an optional DWORD* disposition that defaults to nullptr and pass it straight through to RegCreateKeyExW. This keeps every existing caller source-compatible. It also avoids a second open just to check whether the key exists, which would race with other writers. A null pointer is a valid argument to that API, so the default behaves exactly as before. On failure the value is not meaningful, and callers should read it only after ERROR_SUCCESS. createAnsi could gain the same parameter, but nothing needs it yet. A test should create a missing key and see REG_CREATED_NEW_KEY, then create it again and see REG_OPENED_EXISTING_KEY.